Several of the procurement reports lose money values that grow past their picture. In the monthly simple listing, the modality report, the area ranking and the session summary, a total or amount wider than the picture (such as "@E 9,999,999.99") comes out mangled instead of as the real figure. Where a text or a percentage follows the amount on the same line, a longer amount would collide with it. Reports must always print the exact value in full, and any text after it must move right to stay readable. Short values must look as they do today.

Today these reports format every money value with PictureNumber and a fixed picture: "@E 9,999,999.99" for the monthly, modality and area totals, and "@E 999,999,999.99" for the estimated obligation in Sessao. A picture has a fixed width. When a yearly or per-modality sum goes past it, the printed figure is no longer the real amount. A wrong total in a printed audit or procurement report is worse than an ugly one, so every money value these reports print needs a formatter that keeps the picture's look for normal values and grows when the value does not fit. The other reports are getting the same treatment with the same full-value formatter, so this file should use it too, with the same pictures as arguments.

Where the amount ends a string that is then trimmed or concatenated, as in the "TOTAL DE R$ … EM … PROCESSOS" lines and in month_total, the swap is enough. A longer string just makes a longer line. The harder cases are lines built at fixed columns.

In RltModcFor's ranking, the money sits at column 20 or 33 and the share and quantity follow at hard columns such as 36, 44, 48 and 49. The total row uses 23, 39, 47, 51 and 52. If the money widens, the next Put would write over it. I want each of those later columns to mean "here, or one space past whatever is already printed". ColumnAfter(col, 1) probably does that, and I should confirm it reads the current printer column. The leading columns for place, area and the money itself stay fixed, so a normal-sized row keeps its layout.

In RltModFor, the modality summary line pastes the modality text into one string after "[10CPI]" through Value::Text(...).text(). I split it: Put the modality with the "[10CPI]" prefix at column 0, then continue the line at print::ThePrinterDevice().Col(). That way the quantity and the total follow the modality wherever it ends, and Put does the modality's text handling like the other Put calls. The "TOTAIS:" row puts the month value at column 46 through Line. There I use PutTotal at 46, which probably prints the full value there, and then ctx.Advance() to end the row the way Line did. I need to check that PutTotal does not advance by itself, or the report would get a blank line after each month. The other modality-change branch gets the same formatter, and I pass "[10CPI]" to Line as its own argument instead of gluing it onto the text, matching RltModcFor's area line.

Edge cases: zero and small values must look exactly as before, padding included, because the fixed columns of short rows depend on the picture width. A value with exactly as many digits as the picture allows must not trigger an extra shift. In Sessao the result is trimmed anyway, so only the digits matter. The hard-coded "100.00%" total share stays a literal and only moves when the money before it grows.

A test should print a modality and an area whose sums exceed 9,999,999.99. It should check that each total line shows the exact figure with thousands separators and decimal comma, and that the share and quantity columns start one space after the money instead of over it. A second case with small sums should pin down that the layout and column positions are unchanged. For RltModFor, the test should check that the "Quantidade:" text follows the modality name directly and that exactly one line break comes after the TOTAIS row.